Positional sounds played through play3D ignore the frequency argument, so a 3D sound created with frequency control always keeps its default pitch. Play3D should apply a requested frequency when the sound supports frequency control, and treat -1 as "leave the current frequency unchanged".

The DirectSound test for positional sounds checks volume and pan output from where a sound is heard, but nothing checks the frequency parameter of play3D. A StaticSound created with kBufferControl3D together with kBufferControlFrequency should take the frequency passed to play3D and set it on the buffer it plays. Probably play3D either drops that argument or only honours it on the non-positional play path. The fix belongs in the play3D implementation: when the sound was created with frequency control and the value is not -1, set the buffer's frequency before playing. Otherwise it should leave the frequency alone.

The test should create a sound with both 3D and frequency control, call play3D with 11025, and read the value back through getBuffer(0)->getFrequency. Then it should call play3D again with -1 and check that 11025 is still there, so that the sentinel keeps the frequency rather than resetting it. The existing plain-sound check stays as it is.